Several of our test sources have lines far longer than the column limit the rest of the code keeps. Expected report fixtures, long string literals, assertions and constructor bodies run well past the edge. That makes them awkward to read and review side by side, and an automatic formatter would keep flagging them. Bring these test files, including the header that builds the sample crash reports, within the limit in the project's usual style. The text every helper produces must stay byte for byte the same, so no test changes what it checks.

The header holds two helpers the tests lean on. Item builds one aligned item line, pushing the ": " out to a given column. Report assembles a whole sample crash report from a ReportFacts: call stack table, modules, processes, registers, and a stack and memory dump, all with "\r\n" line ends. Several statements in it are very long single lines. These include Item's parameter list, the call stack header, the two module rows, the processes header, and the dash rule and two dump rows at the end. They overrun the width the rest of the code is wrapped to, probably 100 columns.

Nothing here is broken at runtime. The need is purely about layout. The same overlong lines also show up in the log file tests, the command-line log tests and the machine facts tests, so I want to treat them all the same way rather than fix this header alone. Whatever wrapping I choose should match what clang-format would produce for the project's style. Otherwise the next formatter run just undoes it.

The main risk is changing bytes while moving them. For the long literals I split them into adjacent string literals, which the compiler joins, so the resulting text is identical as long as I cut at a character boundary and keep every space. The module row I break between "2026-01-01 " and "00:00:00" must keep the trailing space on the first piece. The dump rows, split in the middle of the hex bytes, must keep the space before the next pair. Where a statement mixes a literal with + rule + "\r\n", I only move the break point. An expression like "literal" + rule is still a const char* plus a std::string, so evaluation is unchanged. For Item, moving the value parameter onto the next line is purely cosmetic, and the signature stays the same. In the other test files the breaks fall between arguments or operands, or inside the os-release command literal, with the same care for the joins.

I considered leaving the fixtures long and excluding the files from formatting. But fixtures are exactly where a reviewer wants to see column alignment. A single-file exclusion also tends to spread. I also considered raw string literals for the report, but they would lose the explicit "\r\n" ends the tests depend on, and that is a content change, not a reflow. Plain literal splitting is the least invasive option.

No new test is needed. The existing suites are the check. Tests such as the accented label case, SetItemReplacesOrInserts and the password deciphering run compare entries and command output exactly against text built by Report and Item. So any dropped space or misplaced "\r\n" from the reflow would make a find or an equality fail. I will run the full test set after reformatting, plus the formatter in check mode, to confirm both that behaviour is unchanged and that no line is still over the limit.